When a source's block fails to arrive in an upload, the screen still draws whatever samples that source held from an earlier upload, so a stale trace looks current. The screen should record which parts of the last upload came and why the others did not. That record should survive saving and loading, and the drawing should leave out sources that did not arrive. Screens saved before this should still load with everything drawn.

Right now `received` in the drawing code only checks whether a sample array is non-empty. An array that never got a block is empty and skipped. But if CH2 timed out this time, its array still holds the previous upload's samples, and those get drawn as if fresh. `ScopeState` has no notion of which blocks the last upload asked for or which ones failed. So I'll keep an ordered list of parts on the state, each a name plus a failure string that is empty on success, and add a `missing(name)` query. Keeping the failure reason rather than a bare bool is cheap and useful in saved files. An empty list means an older screen, and every trace in it is drawn.

The drawing's `received` has to consult `missing` for CH1, CH2, MATH, FFT and LA, including the XY path. JSON needs "Arrived" and "Missing" objects. On read they must agree: an arrived part carries no reason, a missing part has a string reason or none (which defaults to "no data"), and "Missing" without "Arrived" is refused. The acquisition side that fills `Parts` probably still needs a look. Tests should cover the round-trip, the exact JSON form, old documents and each malformed case.